Pressing Esc on the bridge routes the in-game menu and the "new game" result through the same orders interface the panels use for phasers, docking and landing. The menu should be its own piece, and a new game should start the game itself, even when no menu is installed.

Right now cBridgeScreen::OnChar switches the game state to kInGameMenu and calls gBridgeOrders->RunEscMenu(this), falling back to kMenuReturn when there are no orders. On kMenuNewGame it calls gBridgeOrders->StartNewGame(), but only if gBridgeOrders is set. So the menu, starting a game and the panel orders all live in one interface. Every fake of that interface has to stub all of them, including the probe's cProbeOrders and the test cFakeOrders. I want the menu to be a small interface of its own, cIInGameMenu, with a single Run method, reached through a global gInGameMenu that this file owns. Starting a new game should go to gGame->StartNewGame(), with no null check, since the game is always present here.

The null fallback stays: with no menu installed, the result is kMenuReturn and nothing happens. The quit path and the handling of the remembered state after the menu stay as they are. The bridge test fixture needs a fake menu that counts runs, keeps the parent and the game state it saw, and returns a chosen result. Because a real new game now runs, the fixture probably has to carry the real rules and game files. The probe also loses its orders stub. The tests should check three things: the menu sees kInGameMenu; a new game leaves the game running; and a menu that loads a game keeps the loaded state rather than the remembered one.